The NetworkManager keyfile reader opens connection files and the timestamps file directly through GLib. It has no limit on how much it reads, and reading a connection file does not check what kind of file it is. A FIFO or device placed where a keyfile is expected can block the command or be read without end, and a huge file is loaded whole into memory. The reader should refuse anything that is not a plain keyfile of sensible size, and say why in the same wording the other file readers now use. A permission problem must still be reported as not permitted, and a normal keyfile must read exactly as before.

Today `ReadNmKeyfile` hands the path straight to `g_key_file_load_from_file`. That call opens whatever is there and reads all of it. Only afterwards do I look at the `GError`: `IsPermissionError` maps `G_FILE_ERROR_ACCES` and `G_FILE_ERROR_PERM` to `NotPermitted`, and everything else becomes `Malformed` with GLib's message. `ReadNmTimestamps` at least calls `std::filesystem::is_regular_file` first so that a FIFO is not opened. But that check and the open are separate steps, and neither path caps the size. The settings JSON reader and the settings file reader are moving to the shared `platform::ReadFile`, which takes a byte limit and reports an `EReadFault` plus the errno. This reader should use it as well, so that the guards and the wording live in one place.

So I read the bytes first with `platform::ReadFile(file, kMaxKeyfileBytes)`, then parse them with `g_key_file_load_from_data`. For the cap, 1 MiB is plenty, since real keyfiles are a few hundred bytes. A larger file is refused, not cut short. This lets me drop the separate `is_regular_file` check in `ReadNmTimestamps`. I am relying on the shared reader to refuse a non-regular file without blocking, judging by the `NotRegularFile` fault the settings JSON path tests for, and that is worth confirming. Doing the check and the read in one place is better than keeping a stat-then-open pair in each caller.

Permission handling has to be kept on purpose. I return `NotPermitted` only when the fault is `Unreadable` and the errno is `EACCES` or `EPERM`. The message then becomes `std::strerror` of that errno rather than GLib's text, which is a small wording change that callers or tests may be matching on. Every other read fault becomes `Malformed("not a keyfile: " + ReadFaultText(fault, errno, "keyfile"))`. A parse failure on bytes that were read still produces GLib's message as before. In `ReadNmTimestamps`, any read fault or parse failure still gives an empty map, as an unreadable or absent timestamps file does now.

Tests should pin down several cases. A well-formed connection keyfile and timestamps file read as before. A FIFO in either place returns promptly: `Malformed` for a connection and an empty map for timestamps. A file over 1 MiB is `Malformed` and not partly parsed. A file with no read permission is still `NotPermitted`, which is hard to test when running as root. A missing file reports through the shared fault text.